A form field that uses a composite (CID-keyed) TrueType font embeds the whole font program, so a reader can draw whatever gets typed into the field. The font's character map and widths, however, still list only the characters the document itself drew. A reader finds the glyph and advance of a typed character through that map and those widths. Any other character therefore comes out missing or wrongly spaced once the user edits the field. Such a font should map and size every character it actually contains, while staying compact for large scripts.

At present `KeepWhole` only clears `FSubset`, so the full font program is embedded. Everything that describes the font to a reader, though, is built from the drawn glyphs alone. `GetWidthsArray` walks `FCID` and `FWidths` and writes one `c [w]` entry per glyph. `GetCMap` writes one single-glyph `bfrange` per drawn glyph from `FCharCode`, and returns early when `FCID` is empty. The codespace range spans `FFirstGlyph` to `FLastGlyph`, which only cover drawn glyphs. For a typed-into field, every character that was not already on the page has neither a Unicode mapping nor a width, even though its glyph sits in the embedded file.

I want a step that runs once per font, guarded by a new `FWholeMapAdded` flag, and only for `feCID` fonts of type `ftTrueType`. It reads the font's own Unicode map through `LoadFont(FFile).UnicodeMap()` and keeps every character whose glyph is nonzero and not already among the drawn glyphs. Where several characters share one glyph, the first one stands for it. The result is stored as glyph/character pairs sorted by glyph, and the first and last glyph are widened so the codespace range covers them. Drawn glyphs keep their existing entries, which carry the real text the document drew. The header says the step runs when the font's objects are written and that `KeepWhole` now also sets a `TypedInto` marker. The caller that checks that marker and invokes the new step still needs a look.

I could push these glyphs into `FCID`, `FWidths` and `FCharCode` and let the existing writers handle them. That would mix drawn glyphs with map-only ones and inflate per-glyph data that other code probably relies on. It would also emit one entry per glyph, which is far too large for a CJK font with thousands of characters. Keeping the map-only glyphs in their own list lets me compress them. In the widths array, a run of consecutive glyphs with equal `GlyphWidth` becomes one `first last width` entry, and a lone glyph keeps the bracketed form. In the CMap, a run of consecutive glyphs mapping to consecutive characters becomes a single `bfrange`.

The `bfrange` runs have a constraint: a range may not change anything but the last byte of the source or destination. A run must therefore stop before any glyph or character whose low byte is 0. Characters above U+FFFF are written as a UTF-16 surrogate pair and never extended into a run, since incrementing across surrogates is not meaningful. All drawn and map-only entries are first collected into one list and then split into blocks of at most 100, as the format requires. The early return in `GetCMap` has to look at both lists, because a field font might have drawn nothing yet still need the full map.

Other edge cases need care. Glyph 0 is skipped, and when the font adds nothing new the first and last glyph stay untouched. Non-CID and non-TrueType fonts are left exactly as before. Since the early return depends on the flag, repeated writes do not append duplicates. Elsewhere, the field's /DA font choice is also being reworked to pick, from the field font and its fallbacks, the font that covers the most of the field's texts, which fits with composite fonts now describing their full repertoire.

A test should export a form field in a composite TrueType font and draw only a few characters. It should then confirm that the ToUnicode CMap maps characters that were never drawn, and that their widths in /W match the font. It should also check that no `bfrange` crosses a low-byte boundary, that no block holds more than 100 entries, that a supplementary-plane character maps through a surrogate pair, and that the drawn characters keep their original mappings.